The server takes its numeric options at face value. A value like "abc", "64MB", "-1", "1e9" or an empty string is quietly turned into some number, often 0 or a wrapped huge value, and the server starts anyway with a setting nobody asked for. A bad number should stop startup with a message that names the offending option, and each option should have a sensible range. Also, after SIGTERM the server can hang while clients are part-way through large posts. A stop should finish within a few seconds, even if unfinished requests are abandoned.

Right now main walks the arguments through a long if/else chain. Every numeric flag goes through std::strtoull or std::strtoul with a null end pointer and no error check. "abc" or an empty value becomes 0. "64MB" becomes 64 and "1e9" becomes 1. "-1" handed to strtoul wraps to a huge unsigned value before the cast. None of these is rejected, so the server starts and prints that it is listening. --spool-bytes sits in a separate branch further down and is handled the same way. A zero worker or thread count accepted like this probably leaves a server that runs but never serves.

I'd rather not add a parse-and-check step to each of the thirteen branches, so I'll move the numeric flags into one table. Each entry pairs a NumberFlag (name, lowest value, highest value, and a fourth flag set on the byte-sized options whose meaning I still need to confirm in NumberFlag) with a setter. Two small helpers build the setters: one writes a uint64_t member of Options, the other writes an unsigned member of HttpDaemon::Limits. The Limits ranges top out at 100000, so the static_cast to unsigned can't truncate. The argument loop then has a single branch: find the flag, call Parse, and if that returns nothing, print Problem(value) and exit with 1. The test looks for the flag name in the output, so I need to check that Problem includes it. The other string-valued branches, including --instance with its ValidInstance check, stay as they are.

The ranges need some thought. --max-file-bytes should not go above what the zlib codec will decompress, so its upper bound is vlmCompZlib::kMaxUncompressedLength rather than a number I pick. --speedtest-bytes and --spool-bytes may be 0, --max-file-bytes has a floor of 1, and the other byte options have a floor of a KiB or a MiB. The thread, worker, idle and head limits get modest upper bounds, and 2^60 serves as a general ceiling for store, spool and per-address bytes.

For the stop, main returns from sigwait and then calls site->Stop() and app.Stop(), which probably wait for requests still in progress. With one worker and a client trickling a million-byte post, that wait has no limit. I could make every Stop path bounded, but that means changes throughout the daemon. A watchdog is much smaller. Right after sigwait returns, a detached thread sleeps kStopSeconds (5) and then calls _exit(1). It reports with a raw write to stderr instead of std::cerr, because other threads may hold the stream's lock at that point. It uses _exit so that destructors or atexit handlers that might block are skipped. Exit status 1 separates an abandoned stop from a clean one. Files left half-written are probably cleaned up on the next start, but I need to confirm that the startup path really does that.

A normal stop must still be unaffected. When both Stop calls come back quickly, main returns and the process exits while the watchdog is still asleep, so the existing SIGTERM test that expects exit status 0 should keep passing.

For tests, one case runs the server with each bad value ("abc", "0" for --workers, "64MB", "-1", an empty string, "1e9", "4 GiB"). It expects exit status 1, the flag name in the output, and no "listening" line. A second case starts the server with --workers 1, opens twenty connections that each send a partial post declaring a million-byte body, sends SIGTERM, and checks that the process is gone in under about five and a half seconds.